The OBJ writer emits non-finite coordinates as "inf" or "nan" text. It also writes a document with no vertices, texture vertices, normals, faces or lines, and the reader refuses both kinds of file. The writer should refuse such documents before writing anything. It should leave the stream failed and put a message on the global list that names the offending record.

This breaks the large mixed-model export test. Its model has NaN positions, and the test pins the written OBJ text by size and hash. Once that text can no longer be produced, the test has to pin the exported document itself, record by record.

Today the LargeMixedModelExportsAsPinned test exports a large mixed model that has NaN positions. It writes the OBJ and the MTL into string streams and checks the OBJ text size. It also runs an FNV-1a hash over the OBJ text, a separator, and the MTL text. That works only because the writer prints NaN as "nan". The number-formatting test pins the same behaviour for inf, -inf, nan and -nan. Those files would not read back, so the writer is going to refuse any coordinate that is not a finite number, and it will do so before any output. After that change, writing this model produces an empty, failed stream and the message "Cannot write vertex 659: a coordinate is not a finite number." on the global list. The test should assert exactly that, then clear the list so that later checks start clean.

The export is still worth pinning. I want the test to keep detecting any drift in what the model exporter produces, and not just check that the writer refuses. Rather than invent a second text format, I hash the document's own contents. The hash covers the raw bytes of every vertex coordinate and the names of each vertex's groups, then the texture-vertex and normal coordinates. For every element it covers the kind, count, vertex indices, texture and normal indices when present, material, and group names. It ends with the material-name table, the mtllib, the same "\n--\n" separator, and the MTL text, which still writes normally, so I assert that stream is good. Hashing coordinates as raw bytes is deliberate. NaN never compares equal, but its bit pattern is stable, so NaN positions stay pinned exactly.

There are some edge cases to handle. Each string is hashed with its terminating byte, and each group list ends with a "|" marker, so that adjacent names cannot run together into the same byte sequence. Texture and normal index arrays are only hashed when the element has them. The existing count checks of 27169 vertices, 45 texture vertices and 52044 elements stay. The text-size check goes away, and the expected hash changes to the new value.

Other code has to change along with this. The writer needs the finite-number check and the empty-document refusal. The NaN and infinity cases move out of the number-formatting table into a refusal test covering all three coordinate tables. The empty golden case becomes a refusal test too. The exact rule the writer uses to decide which vertex is reported should probably get a look, so that the index 659 in the pinned message matches it.